The changes pane sizes its values column from byte-wide values only. That means that in a document whose definitions include multi-byte cells, a change to a 2-, 3- or 4-byte value can be wider than the column and gets cut off. The values column should always be wide enough for any change the current document can produce, whatever its cell sizes. When a different image or set of definitions is loaded, it should fit that document's widest cell instead of keeping the old measurement.

The line delegate works out the width of the values column once per font. It takes the widest horizontal advance over WidestChangeValueCandidates(), and that list covers only the added and deleted markers plus every byte in hex, unsigned and signed notation, each shown twice around the arrow. Nothing in it reflects how many bytes the document's cells actually take. A 4-byte hex or decimal value therefore overflows, and since the view has no horizontal scroll bar, the text is simply cut.

The candidate function is growing a size parameter, with a default of one byte. A second helper gives the widest cell size across data-set sections, individual types and battle types. To use them, the delegate needs the document, so I'll pass a const DocumentState reference into its constructor and keep it. The cached width then also depends on the document. Keying only on font would leave a stale width after a new image or new definitions, so I'll add a remeasure() that resets widest_ to -1 and call it from the model's modelReset. The next paint measures again. I assume a new document or new definitions arrives as a model reset; that is worth checking. Changing the font already triggers a new measurement. I'd rather measure a handful of repeated-digit candidates per size than format every possible value, because there are about 2^32 values at four bytes.

The test should check that WidestCellSize is 1 for an untyped document and follows a typed size of 3. It should also check that the one-byte candidate set is unchanged at 2 + 3·256 entries. For sizes 1 to 4, the extreme values in every notation must be no longer than the longest candidate.